The GIF format source doesn't match the project's formatting rules. Two includes sit above the file's own header instead of in the sorted group below it, and the save spec is wrapped in a way the formatter wouldn't produce. It should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, "base/string_ids.h" and "base/strings.h" come before "formats/gif/gif_format.h". That breaks the convention of putting the file's own header first, followed by a blank line and then the remaining includes in alphabetical order. I'll move both so they sit after "base/messages.h" and before the core headers, where they belong alphabetically. The gif.save initializer breaks inside the OR of the save traits. Since the traits expression fits on one line at our column limit, I'll break the line right after the opening brace and let the four fields follow, with the traits kept whole.

The same cleanup is going through the shell and registry sources, so I'm applying the same style here rather than making a local exception. Nothing semantic changes. The fields, the trait bits (Animation, Individual, Strip, ChoiceBox) and their order stay the same. No new test is needed. The existing build and any format check should pass as before, and the Save As choices for GIF should be unchanged.